Today, when something goes wrong during a measurement run, the operator hears about it only in a passing status line or the log. This covers a serial line dropping or coming back, a results row that cannot be written, or a setting changed mid-run. There is also no way to pick up a run that the program did not finish because it was killed, lost power or was closed. We want a proper event list with a warning lamp that stays lit until the operator has looked at the list. We also want optional notification and, after an unfinished run, a choice to continue it or leave it.

KorvatApp owns settings, inputs, the run model, the link, valves, acquisition, results and records, and wires them together in its constructor. A file problem goes through Records::report, which writes to the status line, the log and the port log. A lost port is noticed by the link but never collected anywhere, so anything that could affect the data disappears from view after a few seconds. I'll make KorvatApp hold an Events member, built from the clock, and a Notifier. Because members are constructed in declaration order, they have to be declared before the link and everything that takes them in its Deps. Results, records and sequencer each get a reference to events_ instead of reporting back through callbacks. The observer forwards each event to the view, drives the warning lamp and passes events to the notifier, logging whatever error it returns. eventListSeen acknowledges the events so the lamp goes out. The link's portLost and portBack signals, the program start, and ini changes made during a run become events. Changes to the RunState section itself are skipped, because the run state is saved into it while the run goes on.

For resuming, I'll declare offerResume and openJournal. openJournal is called once the results file is chosen, so the journal sits beside it. Records::append gets an optional BeforeWrite hook that is told the file size and the exact bytes about to be appended. That lets a run state be saved which survives a kill between saving and writing. Tests should check that the lamp lights on a line loss and clears on eventListSeen, and that ini edits produce events only while a run is going and never for RunState keys. They should also check that the hook receives the prior size plus the waiting rows followed by the new row.